Saving through the atomic file writer gives callers only true or false, so a failed save cannot tell the user why. We want a readable reason: a missing folder, a target that is a directory, or no write permission. Targets that are not regular files, such as FIFOs or devices, should be refused. Writing through a symbolic link whose target does not exist yet should create that target and keep the link.

Today AtomicFile's open, write and commit only return a bool. The open comment says the only failure case is a folder that cannot take the temporary file. A caller that gets false has nothing to show the user, so the save dialog can only say "failed". I will keep the bool returns, so existing callers still compile, and record a message in an error_ string that a const error() accessor exposes. A private fail(why) helper sets error_ and returns false, so each failure site stays one line. It probably also calls discard() where a temporary file exists. The messages should name the real path, like "the folder /data/out does not exist", and not a bare errno string.

open also has to reject a target that is a directory or is not a regular file. Renaming over a FIFO or device would replace the node, which is the wrong result. Symlink handling changes too. A dangling link should resolve to its target path and write it, not fail and not replace the link. The file's header comment needs updating to say this. Tests should check the message for a missing folder, a directory target, a FIFO and a read-only folder. They should also cover a dangling symlink, which must end up with the link intact and the file created at its target.